The runtime's menu windows and the designer's surface each build a design's list, description, read-only fields (SERIAL, SYSTEM, INFO, ROZMIAR), title and tools strip their own way, from raw project values. The two copies have already drifted. The field code is duplicated word for word. The tools strip is placed against its edge by two different methods. These objects should be built and styled once, from the parsed design, as keys already are, so both programs show the same thing.

Today only keys go through the shared builder. For the other objects, both programs ask the project values whether each one is present and look up its bounds. Then each one separately creates the widget and sets its object name, tag and geometry. The runtime's field and the designer's field are the same frameless, read-only, no-focus QLineEdit with its hint as tooltip. The tools strip differs. The runtime snaps its bounds with a switch over TOOLS_ALIGN. The designer resizes to a 50-pixel square and lets the surface align it.

I will extend the builder's header with constructors for a list or description at given bounds, a field, a title and the tools strip. I will add stylers for list, description, field and title, each reading its DesignList, DesignDescription, DesignField or DesignTitle entry. Each program then adds only its own parts: handlers, hidden flags, sample lines, selection roles. Presence checks should read the MenuDesign too, not the Objects section. The tools builder needs the window size so it can keep the strip on its edge. The 50-pixel default applies only to the designer. The runtime falls back to its plain default bounds. That split belongs in the design reader, keyed on which program reads, so the builder stays common. The designer's now-unused windowColor and setTag import can go.

Tests should cover each TOOLS_ALIGN value from 1 to 4 at a given window size, with and without bounds of the strip's own, for both readers. They should also check that fields come out read-only, frameless and without focus, with the hint shown, and that the object names and tags match the ids.